There is no coverage today for a device being pulled out while the host has the ASIO driver open but is not streaming. That covers two cases: the driver is only initialized, or it has buffers created. In that state the host keeps calling getChannels, getLatencies, setSampleRate, start, createBuffers and so on. We need to know that every such call returns within a bounded time instead of hanging on the missing device. Calls that really need the hardware must return an error. After that, closing the driver must release it cleanly with all of its threads finished.

The existing kernel ASIO tests cover an unplug during an active stream. That case expects exactly one reset request followed by release. They do not cover the quieter case where the host has the driver booted, possibly with buffers created, and the device is surprise-removed while nothing is running. A host in that state keeps making ordinary ASIO calls. If any of those paths waits on the device without a bound, or reports success for an operation the device can no longer perform, the host either freezes or carries on in a broken state. I want a test that pins this behaviour down. The implementation may need changes if it fails.

I'll parameterize on whether buffers were created first, giving an "Initialized" case and a "Prepared" case. The removal itself goes through platform::km::pnp::DeviceSurpriseRemoved on the PDO, inside RunStepping so simulated time advances. I assert that it returns STATUS_SUCCESS. Then I walk a table of calls, each with a name, a std::function, and a flag saying whether it needs the device. That is why functional gets included. Each call runs through CallError. The call is timed with platform::km::clock::Now, and the elapsed ticks must not exceed 3000 ms worth of kTicksPerMillisecond. That bound is machine time, the driver's allowed device wait, not wall time.

Only the calls that truly need hardware must fail: setSampleRate to a different rate (96000), start, and createBuffers. For the rest (getChannels, getLatencies, getBufferSize, canSampleRate at 48000, getChannelInfo, stop, disposeBuffers) I don't constrain the result. They can reasonably answer from cached state or be no-ops, and locking in success or failure there would overspecify. In the Initialized case, stop and disposeBuffers have nothing to tear down, so leaving their results free matters there too. The order matters as well: disposeBuffers comes before createBuffers. In the Prepared case the final createBuffers is therefore a fresh allocation attempt that should fail, not a complaint about buffers that already exist.

The test ends with CloseDriver, which presumably checks release and thread teardown, as the earlier unplug test relies on. If any call blocks on a device wait longer than the bound, or start succeeds against a removed device, the driver code will need adjusting. The likely places are wherever the device wait and removal state are checked, which still need a look.